The main window's control positions are scattered through the build code as bare pixel numbers, and the placement test restates the same numbers by hand. The two copies can drift apart without notice: a control that is moved in one place and not the other still builds, and the test may check stale values or miss controls entirely. I want one named table of where every control sits, read by both the window code and the test, so the test covers every laid-out control and every row of both panels. The window must look exactly as it does now.

Today build_controls places each control with literal coordinates: make_panel(surface, 2, 384, 1012, 32) for the message panel, make_button(control_P, "RUN", 58, 6), the caption labels of the passport panel at spots like 6, 34, and the panel rows at 33 + 30 * i with the list at 8, the value field at 287 and the unit label at 330. The logo gets 288, 128 with logo_width and logo_height. The press_L fix-up hard-codes both its own left of 128 and the radio button's 200. The test's controls_sit_where_laid_out_data lists many of the same rectangles again, and only a sample of the rows (f_dsn_CB3, d_vlu_E5 and so on).

The root problem is that the design data has no single home. I will move it into a layout header that maps control names to a control_place with left, top, width and height, looked up by place_of. Keeping it constexpr lets me check the logo entry against logo_width and logo_height with a static_assert, and lets the test include the same header and walk every entry instead of copying numbers. Captions that have no member pointer get descriptive keys such as "passport caption height", so they are in the table too.

I keep absolute pixel geometry rather than switching to Qt layouts or a .ui file. The window mirrors a fixed form design, FormResize repositions panels by hand, and anything that reflows controls would change the look I am trying to preserve. Per-control named constants would also work, but a table keyed by name is what lets the test iterate everything without a second list.

In the build code I add thin overloads of make_panel, make_label, make_field, make_list, make_button and make_memo that take a control_place and forward to the existing ones, so each call site reads the table while the creation logic stays the same. make_label keeps its pixels default so heading labels still pass heading_text_pixels. Buttons and labels still take only left and top; the place's width and height are ignored there, as before. For the rows I look up one place each for row_dsn_CB, row_vlu_E and row_unit_L and add row_pitch * i to the top, which must reproduce 33 + 30 * i. The press_L nudge becomes min(press.left, trad.left - 3 - width), so moving the radio button moves the bound with it. The unit label width was 447 - 330 - 4; I now use the panel's own width minus unit.left minus 4, which at build time probably equals the old value since both panels are created 447 wide.

Edge cases: every name passed to place_of must exist, and I would like a misspelt name to fail at compile time rather than fall back silently, so I need to check how place_of handles a miss. FormResize still moves passport_P to h - 178, three pixels below its design top, so the test must keep that exception rather than expect the table's value for it.

The test should include the layout header, add a row for every table entry with its expected rectangle, a row for each index of both the factor and display panels built from the row places and row_pitch, and check caption texts from a small name-to-text map. It should verify that nothing in the window moved.